The house-cusp code in numeron keeps its own copy of every house system, its own helpers, and its own polar-circle test. kesper's formulas library implements the same routines, and the polar test with its 66.55421111° constant is repeated in several places. The copies can drift, so the same chart can get different cusps, or a different polar fallback, depending on which path computes it. numeron should compute houses through kesper's shared formulas and use one polar-limit rule. Existing system numbers, the on-sign-cusp system, and the unknown-system and polar fallbacks must behave as before.

Right now CalcHouseCusps picks a routine from kSystems, indexed by the house-system number, and the entries point to numeron's own HousesPlacidus, HousesKoch, HousesEqual and so on. This file also defines the helpers EclipticOfOblique, OppositeCusps and TurnWithAscendant. Before dispatching, it checks HasPolarLimit and calls the numeron BeyondPolarLimit with in.GeoLat * kRadToDeg, so GeoLat is stored in radians. If that check fails, or if AllFinite rejects the result, it falls back to HousesEqual. The same polar test, with the same constant, also lives in the frame code and in another module. That is the duplication I want to remove.

My plan is to dispatch every system that kes::formulas provides to the formulas version. The catch is the signature: those routines take the formulas THouseInput, while kSystems stores pointers that take numeron's THouseInput. Pointers to functions with different parameter types cannot share one array. I could change the array's element type, but HousesOnSignCusp still takes numeron's input. I could write a hand-made wrapper per system, but that is fourteen near-identical functions. Instead I use a small template adaptor, parameterised on the formulas routine, that forwards the numeron input. This relies on numeron's input binding to a const reference of the formulas input, which probably means it derives from it or converts to it; I need to confirm that. Two formulas routines have different names: HousesEqual becomes HousesEqualAsc, and slot 13 becomes HousesNatural. The table order must stay exactly as it is, because the index is the public system number.

HousesOnSignCusp has no counterpart in the formulas library, so it gets its own definition here. It sets cusp i to Reduce360 of 30 × (i + StartSign − 2), which puts cusp 1 at the start of StartSign. The numeron helpers EclipticOfOblique, OppositeCusps and TurnWithAscendant have no remaining caller in this file once the routines move, so I drop them. Any other user of them still needs a check.

The units need care. The formulas library expects latitude in degrees and the field named ARMC. So the callers that build a THouseInput have to set ARMC and pass f.GeoLat * kRadToDeg. The polar check then passes in.GeoLat directly, without the conversion. Obliquity stays in radians, as the header comment keeps saying. The duplicated BeyondPolarLimit definitions and the kPolarLatitude constant go away, and the frame header re-exports the formulas version with a using-declaration so that existing callers keep compiling. If I miss a site that still fills GeoLat in radians, latitudes will be silently wrong. It would never trip the polar test and would skew every quadrant system, so I have to find every place a THouseInput is built.

Tests should pin several things. For every system number 0 to 14, the cusps at a few ordinary latitudes should match the values before the switch. An unknown system should set numHousesUnknownSystem and produce Placidus cusps. For Placidus, Koch and Alcabitius, latitudes just inside and just beyond the polar limit should show numHousesPolarFallback only beyond it, with equal-from-Ascendant cusps. A large obliquity should move that limit through the 90 − obliquity branch. Finally, on-sign-cusp cusps should follow StartSign and wrap past Pisces.